The popup-menu tests break once the render window opens its right-click menu later, from the event loop, after the press has been handled. A zero-delay timer set before the click fires too early, sees no menu, and the tests fail. Menu tests should find the menu however late it opens.

Right now ChooseMenuItem schedules a zero-delay single-shot timer on the render widget, then right-clicks at (10, 10). It relies on the menu being open when that timer fires. The render window header now has a QueuePopupMenu, so the menu is probably posted to the event loop rather than opened inside the press handler. The one-shot timer would then look at activePopupWidget before the menu exists, return early, and leave `found` false. Other tests in the language and popup-menu files repeat the same pattern, so I'd rather not patch each of them on its own.

The shared helper WithPopupMenu polls every 5 ms until a menu appears. It hands the menu to the callback once, closes it, and waits up to 5000 ms. Afterwards it runs processEvents so the triggered command has run before the caller checks anything. ChooseMenuItem just wraps its lookup in QVERIFY(WithPopupMenu(...)), so a menu that never opens fails clearly instead of hanging. The test then still checks that the named item was found and triggered.